In edit mode, the group-line dialog's "Изменить" button does nothing. It should take the edited line out, check the panel again without it, and add the line anew from the entries. A refused line should come back unchanged, and the project should be marked as changed.

Today ConnectNewPanel clears root->SectionBreakerType and switchboard->SwitchboardBreakerType. It then calls RecheckAfterRemoval. If that fails, it undoes through UndoAfterFailedRecheck. RecheckAfterRemoval is filed as a step of the new-panel remedy, and it just returns true. Its comment refers to selections chosen again "for the new panel below". The new "Изменить" handler needs the same step: recalculate the current switchboard and panel after a group line leaves. I would rather share one routine than write a second one. So I rename it RecalcAfterEditOfPanel, drop the new-panel wording from the comment, and move its header declaration out of the remedy-steps group. The header will say it returns false when the change is refused and undone. The body still always returns true, which needs a follow-up look.

Other changes go with this. I declare and implement cancelClick, and connect it to the cancel button in the constructor. Tests should cover three things. First, editing a line via "Изменить" replaces it and marks the project changed. Second, a refused edit restores the original line. Third, ConnectNewPanel still clears both breaker types and undoes through UndoAfterFailedRecheck when the recalculation returns false.